When the balance cannot run, the energy certificate still prints things it has no basis for. With no heated volume or no element areas, it shows the permitted H_T' and Q_P of the earlier geometry and the floor-area marker "-1,00". With an envelope without areas, it ticks the summer heat protection as not required. The certificate should show geometry and permitted values only where the present inputs give them, and "--" elsewhere. The summer proof must not be spared on that basis. The note should also read "Nachweis nicht vollständig: kein…", with a lower-case clause after the colon.

The certificate test for a blocked balance currently checks that no computed figure of the earlier run appears, that "--" and the reason are there, and that KfW is not confirmed. It treats geometry and permitted values as always present: it expects H_T_Strich_max on the page in every case, including "kein beheiztes Volumen" and "keine Bauteilfläche". That is wrong for those two cases. The permitted values depend on A/V_e, and A_N is 0,32 V_e. Without a volume or an area, whatever H_T_Strich_max or Q_P_Flaeche_max still holds is a leftover, not a value of these inputs. The same applies to A_N's marker of -1. Printed as "-1,00", it looks like a real area.

The cause is that the page reads stored fields rather than asking what the current inputs support. The model side is moving to a single answer for every page, the panel and every report command. It says which quantities are formed (volume, envelope area, A/V_e, A_N, permitted values, results) and why the rest is not. The panel test already splits volume from area. The driver test expects A_N to be formed from the volume alone and the permitted values only when both are there. I want the certificate to follow that same answer. A separate check on the certificate could drift from the others. I also want to stop treating -1 as a printable value.

In the test, each case gets a flag saying whether volume and areas are both present. It is true for the layer without lambda, U_w 0,05 and the 80 % section share, and false for the missing volume and the missing area. Both H_T_Strich_max and Q_P_Flaeche_max must appear exactly when that flag is set. "-1,00" must never appear. When the flag is false, the A/V_e line in its "Verhältnis A/Ve: - " form must not be printed. The certificate is coarser than the panel here, because the missing-area case still has a volume. The page probably does not print A_N on its own, so one flag per case is enough.

The summer proof needs a separate check. Its "not required" verdict is probably driven by the window share of the envelope. With every area zeroed, that share comes out as a degenerate value and the box gets ticked. Only the "keine Bauteilfläche" case exercises this, so the assertion that kNichtErforderlich is not ticked is limited to that case. I also need to check that the certificate code does not derive the tick from a zero area elsewhere.

The note texts change as well. The reason clause now comes from the shared state's Grund, the lower-case clause a verdict ends in ("kein beheiztes Gebäudevolumen eingegeben", "keine Bauteilflächen eingegeben"). The expected strings become lower case after "Nachweis nicht vollständig: ". On the certificate side, every reader of H_T_Strich_max, Q_P_Flaeche_max, A_N and A/V_e has to go through the formed flags and print "--" otherwise.